When the game's rules report a problem, such as a save that could not be written, the message reaches only the debugger's output. Players and script writers read the game's log file and never see it. Those reports should appear in the game log as well, for as long as that log exists.

Today StartScripts creates m_gameLog, registers a shutdown step that resets m_scripts and then the log, and then clears it. The rules' reports go through GetGameLog(), a ProblemLog that sends each line to the debugger with the subsystem's name before it and keeps it in its own list. Nothing connects that to the GameLog file. Having ProblemLog write to a GameLog directly would make the core log depend on the game layer. So I give ProblemLog an echo that takes each line, already prefixed, and let EngineHost set it to a lambda that writes the line into m_gameLog.

Order matters. I set the echo right after the GameLog is created. On shutdown I clear it after m_scripts is reset and before m_gameLog is reset. A report during script teardown still reaches the file, and no later report can write into a destroyed log. Reports made before StartScripts runs are not echoed. A test should check that a failed save write ends up in the game log file with its prefix, and that nothing is echoed once the shutdown step has run.